Scans over a PDF file's raw text can mistake the bytes inside a stream for objects. Examples are text that looks like "obj" or "trailer" inside compressed or binary content. Such scans need a dependable way to find where each stream's data begins and ends so they can skip it. Without that, damaged or unusual files get misparsed.

Today this file offers helpers such as TrimControls and NextContentToken for tokenising content. Nothing here finds a stream's data within the whole file text. Any scan that searches the file for keywords will land inside stream bodies. My plan is to return the span starting at the first "stream" keyword at or after a given offset and ending just past the "endstream" that follows. A plain find of "stream" is not enough, because it also matches the tail of "endstream" and words in the middle of text. So I accept only a match preceded by PDF white space or ">", which covers "obj<<...>>stream". After the keyword I skip blanks with IsPDFBlank and require a CR, an LF or the end of the text.

For edge cases: a match at offset 0 is rejected. A missing "endstream" gives End as npos while Begin stays valid. When no stream exists, both are npos. The header needs the TStreamDataSpan struct and the declaration. Callers that scan for objects probably still need to be checked and changed to use it. Tests should pin down the "endstream" tail not matching, ">stream" matching, the missing-endstream case, and "stream" followed by other text on the same line being skipped.